Writing register 5 through the link with a final argument of 1, which probably means a REP reset goes first, has no sequence test. I want the exact wire traffic for this case pinned on both chip generations. Then a change to either the reset step or the register write shows up as a failed expected trace.

The kSequences table already covers ResetREP(1) by itself. On generation 2 it expects "R !". On generation 1, with the context PC preset to 0x20, it expects the longer "W00B5 29 E ?2 W0020 P ?2 W001F P ?2" exchange. Nothing checks PutReg when it goes through that reset path. I add one case per generation, both calling PutReg(5, 0x0200, 1). Each expected trace begins with the matching reset sequence and then adds the register write. On generation 2 the tail is "F0200 X005B !". On generation 1 it is "W0200 5 W005B 29 !". What 0x005B stands for is unclear to me, so I take it as the value the link is meant to emit.

For generation 1 I reuse the pc() = 0x20 setup from ResetRepGen1. That keeps the reset prefix the same as the existing case, so any mismatch points at the PutReg tail and not the reset. Generation 2 needs no setup, just as ResetRepVariant2 needs none. The tests should pin down the order, the reset strictly before the write, and the exact tokens of each part.